The `--photodiode-key` option is grouped and documented with the recording options, but the light sensor is an input device. Its key must not clash with the trigger or response keys, and it needs an `--input` or `--serial` device. It should sit with the input options, right after `--response-keys`, and its help should read that way.

Today `record_options` holds `photodiode_key`, and its parser and help text live in `record_option_table`. The run-level `photodiode_combination_fault` then checks four things: that there is an input or serial device, that the key is neither a trigger key nor a response key, and that the run is logged. Three of those checks are about the inputs, not the recording. They only live here because the option was declared on the wrong side. I am moving the option into the input option group, so `--help` lists it after `--response-keys`. The input side should then own the device and key-collision checks, where the trigger and response keys are already known. I still need to confirm that the input side reports those three faults before I drop them here, so no combination goes unchecked.

The log requirement stays in this file because `logs_the_run` is a run-wide fact. The function shrinks to that one rule and keeps its message text. `run_options` probably still carries `photodiode_key`, since `take_task_keys` keeps it out of the response keys. The composed help test should pin the option's new position. Another test should check that `--photodiode-key` without `--log` or `--bids` still fails with the log message. Tests for device and key clashes belong with the input options.